The fire and plasma generator tests pin the plasma to exact pixel values: specific RGBA quadruples at a few coordinates, and one deep pixel in a 300-wide image. Any retuning of the plasma formula, even one that looks the same on screen, breaks them, while a real visual regression could slip past. I want the tests to check what the pictures must show: an opaque grid, contours that follow the base colour and move with time, and mostly see-through cells, plus determinism. The fire tests should stay behavioural and be folded together where they overlap.

Today the plasma test calls plasma on a 64 by 64 image and compares whole pixels at (0,0), (5,3) and (30,1) with literal vectors, again at (5,3) after time 1000, and a red and blue pair at (281,3) of a 300 by 5 image. It also walks the lines 0, 16, 32, 48 and 63 expecting green 127 and alpha 255, checks that zero width or height leaves the buffer alone, and calls delete_plasma_param(nullptr). Only the grid walk says something about the picture; the rest records the output of the current arithmetic.

I want to replace the literal pixels with properties that any correct plasma must keep. On a 300 by 40 image, wider than one block of columns, every pixel with x or y a multiple of 16, or on the last column or row, must have green 127 and alpha 255. Everywhere else I tally alpha 255 against the rest: some cells must be opaque and the see-through ones must outnumber them. To show the contours are in the base colour, I draw again with the first parameter raised from 10 to 11 and require each off-grid red byte to be exactly one higher, wrapping modulo 256 through a uint8_t cast, and the blue byte to be unchanged. Drawing at time 0 twice must give identical buffers, and time 1000 must differ, which shows the pattern moves without saying how.

I considered keeping a few golden pixels alongside these, but they would still tie the test to the formula, which is what I am trying to undo. A checksum of the buffer would be as brittle. The wide image keeps the reason the old 300-wide case existed, reaching past the first block of columns, while the per-pixel checks cover every column rather than one. I use ASSERT inside the loops so a broken grid fails once instead of flooding the log with twelve thousand messages. The wrap edge case matters: a red byte of 255 becomes 0 when shifted, so the comparison has to go through the eight-bit cast and not a plain integer subtraction.

The zero-size plasma calls, the 1 by 2 fire that was expected to clear its buffer, and the two null deletes go. Names with such sizes are probably refused before they reach a generator, since a fire of height 1 is refused because the fire halves its height as a divisor, and a zero dimension is refused, but I should confirm nothing else still relies on those paths. The check that a fire state built for one size leaves a buffer of another size untouched stays, moved into the first fire test as a trailing block with a comment, because it is cheap and guards against a real overrun.

In the fire edge check I collapse the inner loop over the two edge columns into one comparison that ORs the left and right bytes for each channel and expects zero. That keeps the same guarantee with fewer lines, at the cost of reporting only the row on failure, which is enough to locate it. The header comment should say the tests describe the pictures rather than the formulas. I need to make sure uint8_t is reachable through an include.

The tests should pin down the grid's colour and opacity on every line including the last row and column, the exact one-step tracking of red with the base parameter and the steadiness of blue, a majority of clear cells with at least one opaque one, reproducibility at a fixed time, change over time, cold fire edges with a lit interior, one sequence per seed, and no writes for a mismatched size.